When a trip's departure or arrival date field holds text that names no real day, such as 31.11., the order check still corrects or overwrites the typed times. It judges them against the dates shown before, not the ones typed. It should leave the times alone and let the date check at saving report the bad field.

Today FahrtfolgeTest works from the record in the edit buffer, using DatumAb, DatumAn, ZeitAb and ZeitAn. When a date field names no real day, the buffer probably keeps the date it held before. The check then compares the typed times against a stale day. For a one-day trip it can replace the user's times, which destroys input that was valid for the intended date.

My fix is to check the page text of EinDatumAb and EinDatumAn first, trimmed and run through vb::ParseDateText. If either fails, FahrtfolgeTest returns 0 before any comparison. I could instead try to repair the buffer date here, but the date check at saving already reports the field, so the simple early exit fits better.

The existing tests set only the buffer, so their helpers must also fill the date texts, or every case would return 0. A new test should show that an invalid date text leaves the times untouched and gives 0.